The names of the dictionary keys that pass between the check, stock and hook code are declared in several places. Some headers in the check namespace each keep their own private lists. The stock update driver and the hook runner still spell many keys as bare string literals. A key renamed or mistyped in one spot can silently disagree with another module. I want one shared vocabulary of these key names that every module uses, with the exact same spellings as today. I also want the description of the "before system start-up" rule to say plainly when the inventory switch counts as off.

Right now this header declares its own string_view constants: the dictHook keys (kHookDsn, kHookOperateCode, kHookInterID, kHookTranType, kHookROB), the step-parameter keys (kStepLanguage, kStepBillHead, kStepSysProfile and the others) and the dictResult keys (kResultReturnString, kResultReturnCode, kResultVectItemInfo and so on). The request header keeps the kKey* request keys, and the outcome header keeps kOut* keys. Outside the check namespace, the stock driver reads "OperateCode", "PropString", "DictSysProfile", "rsBillHead", "vectDeleteItem" and the rest as literals. The hook runner reads "sDsn" as a literal and uses kKeyErr* names for the error fields. Nothing ties these spellings together, so the lists can drift apart.

I'll move all of them into one shared vocabulary header under the frame code and include it here. I'll do the same in the request, outcome, stock and hook sources, replacing the literals with the named constants. Keeping the lists per module and only fixing the literals would still leave the check and stock code unable to share names without reaching into each other's headers. The shared header has to keep every spelling exactly as it is, including cases that differ only in capitalisation, such as "VectItemInfo" for the step result and "vectItemInfo" for the outcome. Those should probably stay distinct constants rather than be merged. It must also be visible from both cb::check and cb::hooks. The hook error keys get kHook* names so they sit alongside kHookDsn. Where an error message used a literal, as with the object-required errors for "DictSysProfile" and "rsBillHead", I'll build the message from the constant so the text stays the same.

While I'm in this header, I'll reword the IsBeforeSystemStartUp comment. It should describe "IC|ICClosed" as a switch that is off, which covers both absent and Null. The function itself is unchanged.

Tests should confirm that each key resolves to the same string as before, and that the stock driver still reads its parameters and raises the same object-required messages.